The bulk CSV reader accepts bytes it should refuse. Once a file has been judged Shift_JIS, every later line is read as cp932 with no check, so a UTF-8 line partway through, half-width katakana, NEC or IBM extensions, the user area, unassigned cells and stray lead bytes all go through as garbled text. Control characters inside fields are also accepted, including NUL and line breaks inside quotes, and they later damage output files. The register only writes JIS X 0208 Shift_JIS or UTF-8, with no control characters. Such files should be refused, naming the line, the field and the bad bytes.

Today HandOver checks encoding only while the encoding is not Cp932. If the line has a high byte and the encoding is still undecided, cp932::IsUtf8 settles it: UTF-8 if the line passes, Cp932 otherwise. In UTF-8 mode a later non-UTF-8 line fails with "it is not UTF-8, unlike the lines before it". In Cp932 mode nothing more is checked, so any byte sequence is converted the way cp932 converts it. "Not UTF-8" is treated as meaning "Shift_JIS", and that is the cause of the problem. Controls are never looked at, so a quoted field holding CR LF passes through as data. The current test even expects "line\r\nbreak" as a field value.

I want one scan of each line's text. It finds the first ASCII control byte (below 0x20, or 0x7F) and notes whether any high byte is present. Control bytes are never part of a multibyte character in either encoding, so this scan works before the encoding is known. Any control byte fails through a FailControl helper, which names the field and prints the byte as hex. For UTF-8 I also have to catch C1 controls written as 0xC2 followed by 0x80–0x9F. For the undecided case a strict IsShiftJis check on JIS X 0208 joins IsUtf8. If a line passes neither, it is refused as "neither UTF-8 nor Shift_JIS (JIS X 0208)". The message says the file is damaged or in another encoding. In Cp932 mode each field must also decode strictly, and a failure names the field and its offending bytes, e.g. "0xEF 0xBC, which is not Shift_JIS". I could have loosened the rule to "anything cp932 can decode", but that would let in NEC row 13 and the IBM and user areas, which the register never writes.

Accepted JIS X 0208 text should still come out the same way cp932 maps it: 0x815F as ＼, 0x8160 as ～, and 0xEAA4 熙 as the last kanji of level 2. Otherwise files that decode correctly today would give different names. Lines with no high byte skip the conversion entirely.

Edge cases to cover: a lone lead byte at the end of a field, and a trail byte that is plain ASCII like '?'. Each single byte 0x80, 0xA0, 0xFD, 0xFF, and half-width katakana 0xB6 0xC5, all count as outside JIS X 0208. A first line holding only a user-area character has nothing to compare against, so it fails as neither encoding. UTF-8 cut in the middle of a character on line 1 gives the same error. A NUL inside a Shift_JIS name must be reported as a control character, not as bad Shift_JIS, so the control scan has to run first.

Beyond the reader, the header comment needs to state both rules, and declarations for IsShiftJis and FailControl have to be added. The import tests should check that these failures come out as LineInvalid with the file and line number, and that the index is left as it was. The quoted-field test no longer has a line break inside quotes. It uses a quoted field with a comma and doubled quotes instead, so the expected line numbers change to 1, 3, 4, 5.

The tests should check each case's message text through pieces of 7 bytes, so a boundary lands mid-character. They should cover the one accepted case and its decoded result, and control characters both quoted and unquoted: Tab, DEL, CR, and C1 in UTF-8.